When a client sends header fields bigger than the server allows, the connection is just dropped with no answer, so the client cannot tell what went wrong. It should get a 431 "request header fields too large" reply before the connection closes, the same way an oversized body already gets a 413. Separately, an HTTP/1.0 client that asks to keep the connection open is never told that it stays open, so it cannot reuse it. Its answer should say so.

Right now `OnHeader` handles `http::error::body_limit` by marking the connection busy and calling `RefuseTooLarge`, which writes a fixed 413 and closes. Every other error, `http::error::header_limit` included, falls through to `Abort()`, so an oversized header gets no reply. Rather than add a second copy of `RefuseTooLarge` for 431, I'll turn it into `Refuse(int status, std::string_view text)`. The 413 paths in `OnHeader` and `ReadBody` then pass their status and text, and a new `header_limit` branch passes 431. The body text is copied into a `std::string`. The explicit instantiation for the TLS connection has to follow the new signature.

The HTTP/1.0 problem sits in `Write`. It calls `msg->keep_alive(...)`, but on what is probably an HTTP/1.1 response that only removes "close" and never adds "Connection: keep-alive". A 1.0 client needs that header, or it treats the connection as closed. `Write` therefore needs to know the request's version as well as its keep-alive and HEAD flags. A third bare bool would make the calls easy to get wrong, so I'll put all three in a small `Reply` struct whose fields default to false. `Dispatch` fills it from the request and carries it through both posts to `Write`. `Refuse` passes `Reply{}`, so it still closes and still sends a body.

Tests should check three things. An oversized header gets a 431 with the text body and the connection then closes. A 1.0 request with keep-alive gets an explicit "Connection: keep-alive" and the connection stays usable. A 1.0 request without it, or any request made while the server is stopping, gets no keep-alive header.